The randomized variable-record test runs 10,000 records at both record lengths, 23 and 14699. At L = 23 one long record spreads over some 250 sections, so that case writes and rereads a huge file and makes the run slow. The test also picks every length at random, so neither the shortest (5 bytes) nor the longest (8,023 bytes) length is certain to appear. I want each record length to get its own record count, with a much smaller one at L = 23. Both extreme lengths should always be covered. The checks should use the same error-assert style as the other storage tests.

Right now the fixture is parameterized on a bare int, the record length. kRecords is fixed at 10000, and the rewrite and delete phases run fixed loops of 2000 and 1500 iterations. At L = 14699 a record of up to 8,023 bytes fits in very few sections, so 10,000 records is reasonable there. At L = 23 the same count means millions of sections, and each phase reads every record back and runs the checker after close and reopen. The record count is the real cost knob, but one constant serves both lengths.

I'll change the parameter to a small struct that holds the record length and the number of records. The cases become {23, 1000} and {14699, 10000}. I could instead scale kRecords inside the test from GetParam(), for example by dividing by sections per record. That hides the choice in arithmetic. Listing the count next to the length in the instantiation keeps it visible and easy to tune. The rewrite and delete loop counts should scale with the record count instead of staying fixed. records / 5 gives exactly 2000 and records * 3 / 20 gives exactly 1500 at 10,000, so the L = 14699 case does the same amount of work as before. At 1000 records they become 200 and 150. ExpectedSlots currently calls VarRecSectionCount(GetParam(), ...) and must read the record_length member instead. The test-name generator still produces "L23" and "L14699" from record_length, so the test names stay the same.

With purely random lengths and only 1000 records, nothing guarantees a 5-byte or an 8,023-byte record ever appears. So the first two adds are fixed: Add({kMinLength, 1}) and Add({kMaxLength, 2}). The random loop then starts at 2, so the total stays at `records`. The minimum length covers the single-section case, and the maximum at L = 23 covers the longest chain. Later random Puts and deletes may touch those two, and that is fine: they still sit in the baseline slot count and in the first read-back. The header comment should describe the length range and explain why L = 23 gets fewer records.

The repeated pattern of calling a function and then asserting Err() == 0 should become ASSERT_ISAM(call, 0). The companion test files are moving to the same ASSERT_ISAM and EXPECT_ISAM macros. This applies to VarRecPut, VarRecAdd and VarRecDelete. I'm assuming the macro takes the call's result plus the expected code and reports a failure with context. I should check its definition in the engine fixture to confirm it works with these void-style calls. The helpers keep their ASSERT_NO_FATAL_FAILURE wrapping at the call sites, so a failed assert inside Put or Add still stops the test.

Edge cases. records * 3 / 20 is integer arithmetic, and it comes out exact for both counts. The loop that starts at 2 assumes records ≥ 2, which both cases meet. AnyLive must never see an empty map, and it won't: deletes are fewer than records and every other delete adds a record back.

The test should pin down three things. First, FileblockUsedRecs must equal the sum of VarRecSectionCount over the live records after the initial fill. Second, it must return to that baseline after rewrites to other lengths and back. Third, the checker's record_heads must match live_.size() after reopen. All of that now holds with both extreme lengths always present, and at a size that keeps the L = 23 case fast.